The startup benchmark that spawns a bare QDialog and the Quillmark main dialog in alternating pairs reports only wall-clock time from spawn to the end of first paint. Wall time alone does not tell us whether a slower start comes from real work in the child or from waiting on I/O or scheduling. I want the benchmark to also report how much CPU each child actually consumes, meaning its user plus system time, with a median per program. I also want a CPU ratio next to the existing wall-time ratios, so that work we add at startup, such as loading icons, shows up as cost.

Right now SpawnToFirstPaintMs starts the child with posix_spawn and hands it the write end of a pipe as stdout. It reads the nanosecond timestamp the child prints, reaps the child with waitpid, and returns the difference as milliseconds, or -1 on failure. main collects those numbers into bareMs and programMs plus per-pair ratios and prints median, p10 and p90 for each. Nothing about the child's own resource use is captured, even though the parent already waits for it.

The cheapest place to get CPU time is the reap itself. Calling wait4 instead of waitpid fills an rusage for exactly that child, so I get ru_utime and ru_stime with no extra syscalls and no cooperation from the child. The other option would be getrusage(RUSAGE_CHILDREN) with subtraction between runs. That is cumulative and clumsier, and it mixes both children unless I diff carefully. Having the child print its own clock() would mean changing both child programs. wait4 keeps the change inside this file. One caveat matters for interpretation: the CPU figure runs until the child exits, not until first paint, so it includes teardown. I'll say so in a comment on the field, but the wall figure keeps its meaning of "spawn to the child's report".

Since the function now yields two numbers, I'll return a small struct Run with wallMs and cpuMs, both defaulting to -1, and rename the function to SpawnToFirstPaint since it's no longer just milliseconds. The early failure paths, a failed pipe or no bytes read, become `return {}`, which keeps the -1 sentinel for both fields. The caller's failure check stays on wallMs being non-positive. I only call wait4 when spawned == 0, as the old code did with waitpid, so a failed spawn never waits on a garbage pid. In that case usage stays zero-initialised, but we return early anyway. The timeval conversion needs tv_sec scaled to milliseconds and tv_usec divided by 1000. I'll do that in a small lambda and sum user and system time. sys/resource.h has to be included for rusage and wait4.

In main I'll keep separate vectors for bare and program wall and CPU, push them only after the warm-up pairs as before, and keep the ratios as wall-time pair ratios. PrintRow gains a CPU vector and appends a CPU median to each row. The summary line adds a CPU ratio of medians. I'm not adding CPU p10/p90 or per-pair CPU ratios. The median is what I'll compare, and the line is already long.

Edge cases are mostly about CPU time. A very fast child could in principle report zero CPU if rusage granularity is coarse, which would make the bare CPU median zero and the CPU ratio infinite or NaN. On a Qt app starting an offscreen platform that seems unlikely, so I won't guard it for now, but it's worth remembering if odd ratios show up. If a child crashes after writing its timestamp, wait4 still reaps it and reports what it used. That's fine.

This is a benchmark, not a test, so there's nothing to pin in gtest here. The icon test alongside, which checks that each window icon size matches its own PNG and that in-between sizes scale, is exactly the kind of startup work whose cost this CPU column should make visible. When I run it I'll sanity-check that the CPU medians are of plausible magnitude and stay below or near the wall medians for a single-threaded start.